Cursor and glyph-info attributes in an attributed string cannot be used as real values today. When the XML is read, they are held only as a copy of the raw XML element and written back unchanged. Code cannot put a cursor, such as the I-beam or an image-based cursor with a hot spot, or a glyph info, by character identifier or by glyph name, on a range and then save it. These attributes should read and write as proper value types that compare by value. A standard cursor with an unrecognised name should read as no attribute at all.

Right now the attribute table maps NSCursorAttributeName and NSGlyphInfoAttributeName to Kind::Kept. When reading, the children of the attribute element are serialised with xmlNodeDump into an AttributedString::KeptElement, which is a struct holding a QByteArray. When writing, addSerialisedChildren re-parses that byte array inside a wrapper element and copies the nodes back. The round trip is faithful, but the attribute is opaque. Nothing in the program can build a cursor or a glyph info and attach it, and equality is a byte comparison of XML text, not a comparison of what the value means.

The fix is to give both attributes their own kinds, Kind::Cursor and Kind::GlyphInfo. The Cursor and GlyphInfo types each know how to add their XML to a node through addXmlDataToNode, so the writer just calls that. The reader has to build the same types from the element. I need to confirm the exact entry point each type offers for that. I'm dropping KeptElement, its metatype declaration and both serialising helpers completely rather than keeping them as a fallback. A fallback would mean two representations of one attribute, and dictionaries would stop comparing cleanly. The comment on TextAttributes should list the accepted value types, now including Cursor and GlyphInfo.

There is one practical snag. Cursor and GlyphInfo have no default constructor, so QVariant::value<T>() is not available for them. After checking with holds<T>, I'll read the value through a small valueOf<T> helper that casts constData(). That is sound only because holds<T> has already confirmed the type, so the check must always come first. A wrong type still goes to warnWrongType, as the other kinds do.

Edge cases to cover on the read side: a standardCursor whose name the program doesn't recognise, like "busyCursor", should produce no attribute at all. It should not produce a default cursor, and it should not fail the whole read. The run ends up with empty attributes, but the string itself still reads. An image cursor carries an Image, a hot spot and flags such as onMouseEntered, and all of them must survive the round trip. Glyph infos come in two forms. One uses a character identifier with a collection; the other uses a glyph name with a Font. Each has a base string.

The existing test only checked that kept XML fragments came back verbatim, so it has to be rewritten around real values. I'll build "abcd" with four single-character runs. The first gets the IBeam standard cursor. The second gets a custom cursor made from a small PNG, created in memory with QImage and QBuffer and loaded with Image::initWithData, with hot spot (1, 2) and onMouseEntered set. The third gets glyphInfoWithCharacterIdentifier(7, 1, "c"). The fourth gets glyphInfoWithGlyphName("a.alt", a LiberationSans 12 font, "d"). The test should confirm, using formattingSummary, that the written XML has exactly those four runs with the right attribute names. Reading it back should give a string equal to the original, which shows the types compare by value. Writing it again should give identical XML, so the output is stable. A separate small case reads the unknown standard cursor name and expects attributesAtIndex(0) to be empty.

Other places still need a look. Anything else that used KeptElement will break without it, and Cursor and GlyphInfo need metatype declarations and an operator== for the TextAttributes comparison to work. The test file now needs the Cursor, GlyphInfo and Image headers, plus QBuffer and QImage.